There is no mode that turns a disc into one whole .cue/.bin image. Users want a mode that takes several reads of the same damaged disc and merges them sector by sector into one image, with a map marking what is still damaged. A later run should add to that map.

Every ModeRow today carries a single void run() entry, so every mode gets its inputs from whatever shared run state its callee reads. The new disc-merging mode is different. It takes one or more discs and then one output, and its handler needs that whole list of names. I don't want to widen the signature of run for all eleven existing modes. Instead I add a second, optional pointer, run_on_names, that takes a span of std::string names, sources first and output last. It defaults to nullptr, so the existing aggregate initialisers stay valid. The new row sets run to nullptr and fills in only run_on_names.

The table grows from 11 to 12 entries. The extern declaration and the definition have to change together, or the build breaks. The dispatcher probably needs a look too: it has to call run_on_names when that is set, and it must not call a null run. A test should check that a row with run_on_names receives every name in order, with the output last. It should also check that mode_row finds the new mode, and that the usage text lists it before -verify.